The catalogue benchmark reports only two numbers for our side: the full verify-and-parse run and the signature check alone. That leaves no way to tell how much of the gap against the nlohmann reference is the JSON reading itself. I am now tuning the string scanner in the manifest reader, so I want the benchmark to also time parsing the manifest without verification, measured the same way in fresh processes, and shown next to the other rows. Loading the test files into memory should also be cheaper, so it does not muddy the page-fault counts.

Today the benchmark writes a manifest of 10000 entries and its signature to a temporary folder. For a number of rounds it launches itself as a child in three modes: "nosso" calls nuvra::verificar_catalogo, "assinatura" checks only the signature, and "referencia" parses with nlohmann. It then prints the median time and page faults of each. Subtracting the signature row from the full row gives a rough parsing cost, but the two medians come from different runs, so that difference is noisy. It is a poor base for judging a change to the string scanner in the reader.

I am adding a "leitura" mode to filho that calls nuvra::ler_manifesto on the manifest and counts it a success when it returns 10000 apps, the same test "nosso" uses. In main it needs its own vector, a push in the round loop between "nosso" and "assinatura", a median, and a printed row indented under the full result like the signature row. Keeping it in the same interleaved loop means every mode sees the same conditions in each round. I leave the final ratio as verify+read against the reference, since that is the headline comparison.

The helper ler currently builds a string from istreambuf_iterator. That grows the buffer step by step and copies byte by byte, adding allocations and faults to each child's numbers. I switch it to size the string from fs::file_size and read the whole file in one call. That also lets me drop the iterator include. A file that changes size between stat and read is not a concern here, because the benchmark writes these files itself just before the runs.

The reader work this is meant to measure is an eight-byte scan in ler_texto through fins_de_trecho, plus a switch in ler_escape. The catalogue generator already puts accents, escapes and long texts in the entries, so the new row should actually exercise that path. The child's check that exactly 10000 entries come back is the correctness guard for the new mode. Beyond that, a parser test should probably confirm that strings ending inside or exactly at an eight-byte boundary, and escapes next to multibyte bytes, still decode correctly.